The drive panel's details hint is rebuilt on every details update, and progress triggers those updates many times a second. The hint is seldom shown, so this is wasted work. The hint should still show the drive's current state, drive and usage details whenever the pointer hovers over the panel, without that cost during a copy.

Right now UpdateDriveDetails recomputes FInfoText and also builds two joined strings, FDetailsHint and FDetailsCaption, from GetStateInfo, GetDriveInfo and GetUsageInfo. Then the view's UpdateView pushes DetailsHint into Panel1's tooltip on every Changed signal. The caption variant is kept as a member too, and probably nothing needs it any more, but I still need to check for callers before dropping it. I'll replace both members with a const DetailsHint() that joins the detailed parts on demand. The view then installs an event filter on Panel1 and answers QEvent::ToolTip with QToolTip::showText using the frame's hint at that moment. Caching with a dirty flag would still mean tracking every input, and building the text on demand is simpler.

The filter should consume the event even when FFrame is null, so Qt does not show any stale tooltip. A test should send a QHelpEvent to Panel1 and check that QToolTip::text() equals DetailsHint() and contains the drive letter.